Site runs always move the computed surface motion earlier by the travel time through the soil layers. Users comparing against recorded surface motion need the option to keep that physical delay. They also need the record padded when asked, so the delayed motion does not wrap around.

Today `run_site` always calls `amplify`. That multiplies the spectrum lines by the chosen column (`col1` or `col2`, depending on `wrt`) and also by `travel_time_phase`, which moves the surface motion earlier by the travel time. So the delay is always removed. I want a choice that multiplies by the column alone. I could add a boolean to `amplify`, but the delayed form needs neither the column nor `dom`, so a separate small function is clearer. It only multiplies the first `chosen.size()` lines element by element. I am leaving it single-threaded because the work is trivial.

Keeping the delay moves energy later in the record. If the transform is no longer than the record, that energy wraps circularly back to the start. So I also expose `travel_time`, the sum of `thk/vs` over the layers above the half-space (zero for a half-space alone). Callers can use it to pick a padded transform length. `run_site` then takes the larger of the record length and the requested padding when choosing the transform length. The refusal message needs to mention the padding when the padding is what exceeds the limit. Tests should pin down three things. The delayed output should equal the advanced output shifted later by `travel_time`. With enough padding there should be no wrap-around. And the refusal text should be right in both the padded and unpadded cases.